The commands each data script (Chapter, Define, Music, Character, Movie, ShortCut, Ending) can call are bound only inside the routine that runs that script. Nothing else can bind the same command set on its own engine. A check or tool that wants to compile these scripts outside the game therefore cannot reproduce their bindings. Each script's bindings should be reachable on their own.

At present LoadChapterTable hands RunDataScript a lambda that maps "void SetChapter(string,string,string)" to SetChapter. That binding exists only inside the load path, so nothing else can set up an engine that knows the command without also running Chapter.CPP. I am pulling the binding out into a named function, BindChapterTableCommands, that takes a qel::VexaVM& and returns what MapFunction returns. LoadChapterTable becomes a one-liner that passes that function to RunDataScript. That keeps behaviour the same, since RunDataScript already takes a callable of that shape. The alternative is to expose the lambda or duplicate the signature string elsewhere. Either way the copies could drift apart from the real binding.

The header needs the VexaVM include and a declaration, with a short note that it returns false when the engine refuses the mapping. The same split applies to Define, Music, Character, Movie, ShortCut and Ending. For Character, the function should try both mappings and return false if either fails. A test should bind each function on a fresh engine and expect true. It should also confirm that LoadChapterTable still fills ChapterTable.